The test sandbox can only create, read and remove files. Tests cannot give a file read-only, hidden or system attributes, cannot have another process hold a file open with a given access and share mode, and cannot write-protect a folder. Windows file rules around those cases therefore go untested on both the host layer and Win32. The sandbox should offer these setups, and tests should be able to tell when Wine cannot show a rule.

Today Sandbox has only a folder and helpers to make, read and enter files. The host layer could mark a single file held open with no sharing, or mark a folder read-only. Tests had no portable way to set up a file another program holds open with a chosen access and sharing, or one with attributes. I am declaring setAttributes, attributes, holdOpen, letGo and writeProtect in the header, and both backends implement them. On Win32 they call SetFileAttributesW and CreateFileW directly, so the real handles go into a held_ vector of void*, which keeps windows.h out of the header. On the host they forward to the layer's new holdOpen(path, access, sharing), releaseHeldFiles, setAttributes and makeReadOnly. The header includes platform/files.h for the Access and Sharing types.

writeProtect returns a bool because the Win32 side returns false: write-protecting a folder there would need a deny entry in its access list, and Wine does not enforce that. runningUnderWine lets tests skip rules Wine does not show. The Win32 teardown also needs care. The destructor calls letGo before removing the tree, and removeTree clears a file's attributes first, since a read-only file will not delete. attributes masks the result to read-only, hidden and system, so it compares the same on both backends. Tests should check that sharing refusals and read-only refusals match between the host layer and real Win32.